When a crash stops the other threads to record them, a thread that cannot answer the suspension signal costs the record the round's whole timeout. A thread the C library is starting or ending holds every signal blocked, and an ending thread may then wait on a lock a parked thread holds. A stopped thread or one that has just ended never answers either. Each of these makes the round wait the full 250 ms and report itself incomplete. The crash path should quickly see that such a thread has gone or cannot answer, so a busy program is not held up. A thread that has ended should also not spoil an otherwise whole round.

Today both `settle` and `awaitSuspension` make a single `futexWaitUntil` call that runs to `roundDeadline`. In `awaitSuspension` the call sleeps on `answeredCount` until every awaited thread has answered. In `settle` it sleeps on one slot's state. A slot that never leaves `kRequested` keeps the reader asleep until the deadline, which `kAnswerTimeoutNanos` sets to 250 ms. The slot is then marked `kAbandoned` and the round counts as not all answered. A thread that ended after it was asked is treated just like one that is slow, and that is wrong. It has nothing left to record, so the round is still whole without it.

A healthy thread answers within microseconds. So my plan is to keep the same deadline but wake every `kLookAfterNanos` (50 µs) and ask the kernel about any slot still in `kRequested`. I considered just shortening the timeout. It would cut off threads that are really on their way, such as ones descheduled on a loaded machine, and it still could not tell "gone" apart from "abandoned". Asking the kernel separates the three cases, and the cost is paid only by threads that are actually late.

The kernel check has to work inside the crash handler, so I use raw syscalls and buffers on the stack. The first step is `tgkill` with signal 0: ESRCH means the thread is gone. Next I read `/proc/self/task/<tid>/status`. A state of Z or X also means gone. A state of T or t means stopped or held by a tracer, and I give that thread up. The subtle case is the signal masks. A thread inside the handler blocks its own signal, so SigBlk alone proves nothing. Only blocked together with still pending in SigPnd means the thread is holding the signal off. If the file can't be read, the thread may have ended a moment ago, so I treat it as still on its way and let the next look decide.

The settling itself is a compare-exchange from `kRequested` to `kGone` or `kAbandoned`. If the thread answers at the same moment, exactly one side wins. When I win, I wake the slot's futex and call `answer()`, so the answered count still reaches what `awaitSuspension` expects. Slots that are `kGone` must not make the round incomplete. I still need to check how the final count in `awaitSuspension` treats them, and whether a resume skips them. Both loops stop once the next look would fall past the deadline, then abandon what is left as before.

The status path needs the same tid-to-path formatting that `threadName` does inline for `comm`. I'll pull that into a shared `taskPath` helper and have `threadName` use it. One thing I must watch: the digits loop has to convert the tid through an unsigned value.

For tests, I want a thread that blocks the suspension signal, gets asked, and then ends. The test should confirm through `tgkill` that the thread is gone, then check two things: `awaitSuspension` returns true without waiting out the round, and a second, normal thread is still parked with a readable context. A crash-level test is also worth having, with pools that start and end threads in a churn and a deaf thread that blocks every signal. It would check that the record finishes promptly.